A label set not to treat "&" as a key marker still draws "O'Brien & Sons" as written, but a screen reader should then hear every "&" it shows, not have any taken for a marker. Users of readers should hear exactly the names on screen.

A label's accessible name is its caption with the key marker taken out. So "&Customer:" reads as "Customer:", which is right when the label shows its accelerator. But with SetShowAccelChar(false) the "&" is drawn literally. If the name is still stripped the same way, a customer's name like "O'Brien & Sons" probably reaches the reader without its ampersand. I am fixing the same problem for status bar panes now, whose text is always drawn as it stands. I still need to check how the label's accessible text decides whether to strip the marker, and make it honour the ShowAccelChar setting rather than always stripping.

The test should pin the name down exactly, "O'Brien & Sons" with its spaced ampersand, while ShowAccelChar is off. Then it should switch ShowAccelChar back on and restore "&Customer:", so the label is left as the earlier assertions set it up. That keeps the case where the marker is dropped working alongside the new one.